The HTTP client treats any completed exchange as a success, whatever the final status. A 404 or 500 page from the version-check service or a proxy, or a 3xx with nowhere to go, is handed to callers as if it were the answer. Such a page can be JSON that offers firmware, or a download of exactly the expected size and checksum, and it would then be written to the device. Only a 2xx final status should count as a reply. Anything else should fail without its body reaching the caller, and callers should be able to learn which status arrived.

Right now `perform` returns `kHttpOk` whenever `curl_easy_perform` gives `CURLE_OK`. It also returns `kHttpOk` on `CURLE_WRITE_ERROR` when the buffer filled up. The write callbacks `writeText` and `writeBuffer` pass every byte straight to `onText` or `onBuffer`. Nothing ever looks at the response code. An existing test even pins this down: "error status still returns its body" expects a 404's text back. That expectation is the bug, so that case has to go.

Checking the status only after the transfer is not enough. By then `RequestToBuffer` has already copied the error page into the caller's buffer, and a long page has been read in full. So I want the body refused at its first byte. I give `HttpTransfer` the easy handle and a `status` field that starts at -1. On the first call, `errorStatus()` reads `CURLINFO_RESPONSE_CODE`, caches it, and reports anything outside 200–299. Both write callbacks return 0 in that case, which makes libcurl abort with `CURLE_WRITE_ERROR`. By the time the write callback runs, the headers of the final response are in, so the code it reads is the final status.

I also set `CURLOPT_FAILONERROR`, so for 4xx and 5xx libcurl stops at the headers and returns `CURLE_HTTP_RETURNED_ERROR` itself. That option does not cover a 3xx without a Location, though. Those replies reach the write callback, which is why the callback check stays. And a 3xx with an empty body never calls a write callback at all. So after `curl_easy_perform` I read the response code again, store it in `status_`, and require 2xx before returning `kHttpOk`.

The success path now covers three cases: `CURLE_OK`, a write error from a full buffer, and a write error from a refused body. I can tell the refused-body case from a callback failure by checking that `t.status` was looked at and is outside 2xx. In all three, a non-2xx final status turns `rc` into `CURLE_HTTP_RETURNED_ERROR`. It then goes through `diagnose` like any other libcurl failure and ends as `kHttpFailed`. The full-buffer case used to succeed unconditionally; now it also needs a 2xx status. Timeouts and stalled aborts are classified as before, since those codes never enter the success branch.

`status_` is reset to 0 at the start of each request. If no response arrives at all, for example when the connection fails, it stays 0. The header gains `httpStatus()` so callers can report the code, and the comment on the result constants says a non-2xx reply is `kHttpFailed` and its body is not handed out. Callers that relied on getting error bodies back probably need a look, though the firmware path is exactly what this change is meant to protect.

The new test should check several replies: a 500 whose body is a full firmware offer, a plain 404, a 302 without Location, and a chunked 301. Each must give `kHttpFailed` and no text. Ideally the test also confirms that the buffer variant leaves the caller's buffer untouched and that `httpStatus()` reports the code. It should also keep a 2xx reply, including an empty one, coming back as `kHttpOk`, so the stricter rule does not break normal answers.